When the microphone in use is unplugged, capture keeps reading it forever. Each empty read logs a warning, and the microphone is never picked up again when it returns. Recognition should let go of a vanished microphone and resume with it once it is plugged back in, keeping the same connection and needing no new choice in settings.

Today readAudio(QIODevice*) loops until it is stopped or m_IsDeviceChanged is set. The audio input never reports that the device went away. Its reads just return nothing and warn each time, so the loop spins with no end. waitForDeviceChange only returns on a settings change, so a replugged microphone is never taken back. I can't rely on the audio input to signal loss, and opening a gone device may hang. So the system's list of available input devices has to decide presence.

I'll pass the chosen QAudioDeviceInfo into readAudio. When a read brings nothing and enough time has passed since the last check, it looks the device up in the list and returns if it is missing. That keeps the list lookup off every read. chosenDevice() moves the configured-or-default choice into one place so the loop and the waiting step resolve the device the same way. The waiting step becomes waitForDevice(untilUsable). When the device was missing or couldn't record the format, it also returns once the chosen device can be opened. When the device refused to start, it waits only for stop or a settings change, so a failing device isn't retried in a tight loop. The header needs a forward declaration of QAudioDeviceInfo.

The test should check three things after unplugging. The "microphone gone" message is logged once. The pa_stream_peek complaints stop and no more audio is sent. After replugging, the new clip arrives on the same single connection.